When a controller test against the emulated robot fails on timing, there is no way to tell when each command reached the robot or when each sensor frame went out. Tests cannot check ordering, such as "never driven before the first frame", and failure messages cannot show what happened when. Record that timing and make it readable in a failed test's message. Also make muting take effect at once, so a test can rely on it.

Today a Command carries only its opcode and data, and a SentFrame only its bytes and whether it is intact. Nothing records time. The State already keeps a `started` clock and works out elapsed milliseconds inline in Run and FallBackOnDanger. I will pull that into one NowMs helper. TakeInput will stamp every command decoded from a read with the same time, so `atMs` means when the command's last byte was read. Frames get the time their last byte was written. Both fields default to 0 and count milliseconds since Start, so they compare directly. A test can then assert that the first drive command that isn't a stop comes no earlier than the first frame.

For failure messages I also want a Timeline() accessor that renders both lists as text, so the caller doesn't have to format them. Mute needs a stated guarantee: once Mute(true) returns, no frame is written until Mute(false). Mute probably has to wait for the stream thread to reach a known point, and the new tick counter and threadEnded flag, notified on `changed`, give it something to wait on. Run now breaks out on unplug instead of returning, so threadEnded still gets set and a Mute after Unplug cannot hang. Tests should pin down that command times don't decrease, that a drive comes after the first frame, and that no frame is counted after Mute(true) returns.